When a member ("Bauteil") entry is broken off in its polygon mode, with Escape or the end-mouse-command button, it should keep only the members whose polygons were closed. They should be renumbered without gaps, their polygons prepared, and new ones given their default properties. Nothing of the half-entered member or the ones still to come should remain, so the project stays consistent.

Today EndPendingMouseMode only cleans up early for kMouseCreateByClicks and kMousePickItem. A break-off in kMouseMemberPolygon just ends the mode. The member slots reserved for the entry, from MemberEntryCounter up to MemberEntryLast, keep whatever they held. New members never reach MemberProperties (414), so AktivFlag, Wichte and Tau stay unset. PrepareMemberPolygons is never run on them. I'll declare an EndMemberEntryEarly in this header so the mouse-mode ending code can call it next to EndCreationEarly. Its job is to clear the records from the current member to the last one in the entry, clamped to the old count. For a new entry it also gives the closed members the defaults their dialog would offer.

That default setting belongs in a small helper that MemberProperties shares, not in a duplicated copy. I then let PrepareMemberPolygons compact and recount, and clear any slots past the new count. The counters are reset too. The test should cover both breakers, a new entry of three with one polygon closed, and replacing member 1, where member 2 should move down to become member 1. It should also check that the project reads back.